The transposition table throws away every mate score it finds: a probe that hits one returns neither a cutoff nor a move, so mates that have already been found are searched again and again. Mate results should be usable. A mate should be remembered by its distance from the stored position and reported by its distance from the root of whichever search probes it. The search also wants each entry to keep the position's static score, or a marker when there is none, so a later visit can reuse it without evaluating again.

Right now the packed word holds value and depth in 16 bits each, and from-square, to-square, promotion and bound in 8 bits each. That fills all 64 bits. `probe` checks the key and then returns early if `isMateScore(value)`, so a mate entry gives no cutoff and no move. `store` writes the value unchanged, and it has no idea how far the node is from the root. That is the reason mates cannot be reused: a raw mate score counts plies from the root of the search that stored it. Reached at a different ply, or in a later search, the same number means a different mate distance.

The fix is the usual one. `store` takes the node's `ply` and converts the value with `scoreToTable`, so a mate counts plies from the stored position. `probe` converts back with `scoreFromTable` using its own `ply`. Non-mate values pass through unchanged. Those helpers may already exist in a shared header, which needs a look; if not, they go next to `isMateScore`. With that in place the early return in `probe` can go, and mate entries take part in the normal bound logic. I give `store` a default `ply` of 0 and a default static score of `TableEntry::NO_STATIC_SCORE`, so existing callers keep compiling. The search's `storeResult` then passes the real ply, and passes the static score only when it is above `-INFINITE_SCORE`.

The static score needs 16 bits and the word has none to spare, so the layout has to change. Widening the slot to a third word would break the two-word key-xor-data check, so I would rather shrink the fields that waste bits. Depth drops to a signed 8 bits. `store` clamps it to a new `MAX_DEPTH` of 127 with `std::min` before the replacement comparison, so a capped depth still compares correctly against what `depthOf` reads back. Small negative depths, if any reach the table, still fit in a signed byte. Promotion drops to 6 bits, because the largest code is 37. Bound drops to 2 bits, which assumes the `Bound` enum has at most four values, and I should confirm that. From and to stay 8 bits each for the 192-square numbering. Promotion was read back as a signed byte before; it becomes an unsigned 6-bit field, which is fine because the codes are not negative.

`NO_STATIC_SCORE` is `INT16_MIN`. Stored as a uint16 and read back through int16 it sign-extends correctly, so "no score" survives the round trip. `probe` sets `result.staticScore` as soon as the key matches, even when there is no cutoff, because the caller wants it on every hit. `snapshot` fills the new `staticScore` field. It keeps reporting the value as stored, which means relative to the stored position for mates.

Outside this file, the node search gets mate-distance bounds on alpha and beta for ply > 0, and the no-legal-move case now returns a ply-adjusted mated score. A test expecting `-MATE` at that node therefore becomes `-MATE + 3`. The header comments that say mate scores are never used have to go as well.

The tests should pin down the ply arithmetic. A mate of 29987 stored at ply 1 sits in the table as 29988 and probes at ply 5 as 29983, and the mirror case holds for the negative score. A score of 29990 stored at ply 0 and probed at ply 2 comes back as 29988, and a plain 250 is untouched. Each of these should produce a cutoff with the move intact. A separate test stores the extreme field values (depth 200, squares 191 and 190, promotion 37, `Bound::LOWER`, static score -321) and checks that depth comes back as `MAX_DEPTH` and everything else comes back exact. It should also check that an entry written without a static score reports `NO_STATIC_SCORE` through both `snapshot` and `probe`.